Several test files declare file-level constants and helpers with short, generic names such as `kBridge`, `kUser`, `kUsdc` and `key`. The same names mean different things from file to file, and some are copied word for word between files. That makes the tests harder to read and risks names colliding or shadowing each other when test sources share headers or are built together. The sweep endpoint test's bridge program constant should get a name that says it is a program id. Behaviour and coverage stay exactly the same; only the names change.

The sweep endpoint test declares three file-level `Pubkey` constants for program ids: `kBridge`, `kToken` and `kDepositAddresses`. `kBridge` holds `tarvo_program_ids::BRIDGE_PROGRAM_ID`. It is used as the owner when the fixture writes most deposit requests into the world with `world_.put`. That happens in the `deposit` helper, in most cases of the failure table in `FailedSweepsAnswer500WithTheirTextAndEndTheTrace`, and in `ABracketedNameInTheFailureIsNoErrorCode`. The name alone does not say whether it is a program id, a bridge account, or something else about a bridge.

Other test files are being tidied at the same time. A `key` helper moves into the shared fixtures. Copied token address constants come from `models_test` instead of being redeclared. Generic names become specific: `kUser` becomes `kQuotingUser`, `kUsdc` becomes `kUsdcMint`, and `mirel_reply` becomes `mirel_quote_reply`. Once more names live in shared headers, a bare `kBridge` in one test file is likely to collide with, or quietly shadow, a same-named symbol pulled in from elsewhere. That is probably a concern if test sources are ever compiled together. I rename it to `kBridgeProgram` so it reads as the owner program and fits with the rest of the cleanup.

I considered two other approaches. One is to wrap the constants in an anonymous namespace. The other is to use `tarvo_program_ids::BRIDGE_PROGRAM_ID` directly at each call site. The anonymous namespace guards against linkage clashes, but it does nothing for readability or for shadowing of names brought in by includes. Spelling out the full qualified id at every `put` would make the long failure table noisier; the table is already dense with lambdas. A short, specific constant keeps each case on one readable line. I leave `kToken` and `kDepositAddresses` alone, since they are not part of this rename.

The rename has to reach every use, or the file will not compile. The compiler will catch any I miss, so that part is easy. One case needs care: "deposit not the bridge program's". It deliberately stores the request under a `fresh_key()` owner rather than the bridge program, and it must keep doing that. The same goes for "mint not the token program's", which uses a fresh owner for the mint. Neither case's fresh owner should be replaced by the renamed constant. All the expected error strings stay the same. So do the numeric trace counts in the table, the chain ids (8453, 43114, 900), and the statuses.

I don't need to search other files for this particular constant. The declaration is a file-level `const` in this test source, so as far as I can see its uses are all here. Still, it is worth a quick search that no other test declares a `kBridge` that is meant to be the same value and should be renamed in step.

No new test is needed. The existing tests are the check. The sweep endpoint suite should build and pass with the same cases and the same expected status codes and messages. Each deposit request written through `deposit` or the table lambdas must still be owned by the bridge program id, so the success paths and the failure texts come out as before. The ownership failure case must still fail, because its owner is a fresh key rather than `kBridgeProgram`.